Closing the window or leaving the 4-axis mode while a profile insertion is under way ends the insertion before the "save before quitting?" question is asked. If the user then answers Cancel, the profile they were building is already gone, even though the exit did not happen. Only the real design should be asked about and saved. The insertion in progress should survive a cancelled exit untouched, with nothing on screen changing, and it should be abandoned only once the exit actually goes ahead.

Right now `FermetureConteneur` calls `TerminerModeTemporaire` first, which runs `AbandonnerModeInsertion`, and only then asks. So Cancel, or a failed save, leaves the mode already torn down. I can't just move the abandon after the question. While the mode is on, `ConceptionCourante` holds the profile being built, and the real design waits in `ConceptionAvantInsertion`. The question and any save must act on the real design. Ending and re-entering the mode around the question would redraw and recompute, which is the wrong cost for a dialog that may be cancelled.

So I swap instead of ending. `MettreInsertionDeCote` moves the profile and its `ConceptionPresente`/`ConceptionAvecFichier` flags into a static holder. It puts `ConceptionAvantInsertion` back as current, marks it present, and derives "has a file" from its `CheminFichier`, the way the mode's end does. It touches no display. `ReprendreInsertion` reverses this. It moves the current design back into `ConceptionAvantInsertion` rather than restoring the old copy, so a Save As during the question keeps its new file when the mode later ends.

Both calls do nothing when the mode is off. Setting aside twice must not overwrite the held profile, so the holder has an `active` flag. `ReinitialiserInsertionCPX` must clear the holder too. The window's `TerminerModeTemporaire` should first take up any set-aside insertion, then abandon, so the real design is not lost in the swap. The container code then brackets its question with set-aside and take-up, and ends the mode only when closing proceeds. Tests should pin that call order, and check that a cancelled close ends the mode zero times while a completed one ends it once.